When several service instances share one database, a teacher's record built and cached by one instance stays stale after another instance changes that teacher's data. The dropping of cached records only reaches the instance that made the change. Every instance should serve the current record right after any change is committed, wherever it was made.

Today the record handler asks BuiltRecordCache for the teacher's bytes. It gets back a generation number through an out-parameter, and on a miss it builds the record inside a read transaction and stores it under that generation. Freshness depends on runChange calling invalidate on the local cache after commit. That call is in-process only, so a second instance keeps serving its old bytes. The fix is a per-teacher revision counter kept in the database. It is bumped inside the change's own transaction, and the cache is keyed by it. So the lookup passes revisionOf the teacher, and a cached entry only counts while its stored revision matches.

On a miss I read the revision inside the same snapshot transaction as buildRecord. That way the stored revision describes exactly the data that was rendered. If I read it outside the snapshot, a concurrent change could land between the build and the read, and stale bytes would be filed under a newer revision. The cache's find and store signatures also need to change to take the revision. A test with several instances on one database should show that a change made through one instance appears at once in another's record.